The language the program shows is split in two today. The program state holds only a Chinese/English flag, and which non-Chinese language is actually shown (English, Spanish and so on) sits in a separate process-wide setting. English and Spanish both look like "English" in the state, so the state alone cannot say what the user sees. Code and tests also have to reset the hidden setting by hand between runs. I want the program state to carry the full shown language. The stored flag and stored further language must still load and save as before, and older stores must still start in English.

Right now `ProgramState` has a `LanguageFlag` that is only `kEnglish` or `kChinese`. The translation code keeps a static `Further()` string. It starts as "en", or as "pseudo" when `TALVO_LANG=pseudo`. `SetFurtherLanguage` changes it, `ShownLanguage(flag)` maps Chinese to "zh" and everything else to `Further()`, and `Tr`/`Render` take a `LanguageFlagValue`. Choosing Spanish from the menu leaves the state at `kEnglish` and changes only the global. That is why the startup test has to assert `FurtherLanguage()` separately. It is also why its `cleanup()` calls `SetFurtherLanguage("en")` "as a new process starts", and why the document history test needs a scope guard that puts English back even after a failure.

The cause is that one fact, which language is on screen, lives in two places, and one of them is mutable process state. Undo/redo, relabelling the grid and starting a new window all read the flag and silently depend on whatever the global holds. The word cache makes this worse: `Caches()[1]` is cleared on every further-language change, so switching Spanish to English and back throws the words away.

I'll make the language a value that the state owns. `ProgramState::language` becomes a language value with a code, and `Tr`, `Render`, `CellText` and `Document::setLanguage` take that value. I considered keeping the flag and adding a further-language field beside it, but two fields can disagree, for example Chinese plus "es". The persisted format is the only place that really needs the pair. So the flag is converted at the edges: `LanguageOfFlag` for the raw integer, and a start-up function that combines the stored flag with the stored further code. Caches become one per language seen so far, which removes the clearing entirely.

The edge cases to get right are these. A Chinese flag starts in Chinese whatever further code is stored. The pseudo request overrides the stored code for non-Chinese starts. A stored further code that is empty or not shipped falls back to English, and so does a stored further code of "zh" under an English flag, because the start function refuses Chinese from the further slot. An older store with only the flag starts in English. Saving must still write the flag ("1" for Spanish) alongside the further code "es", so older versions still read something sensible. The unknown-flag test now sets `language = LanguageOfFlag(2)`. What that value is still needs a look, but `ApplyLanguage` must leave every text unchanged.

The rest of the work is mechanical: the CSV exchange test loops over language values and prints `CodeOf(lang)` in messages. The document history test drops its flag/further pairs and guard, and gains a check that the power cell reads differently in another language. Any other callers of the old flag signatures or of `SetFurtherLanguage`/`FurtherLanguage` need to move over as well.

In this startup test, `cleanup()` no longer resets the further language, and the calls that reset the global before `start()` go away. The test should pin down several things. After picking Spanish, `state().language` equals `Language("es")` and menu and editor texts match `Tr` in that language. After quitting, the store holds "1" and "es", and a restart comes back in Spanish with an identical snapshot. Choosing English makes the state `kEnglish` again with the old English snapshot. A flag-only store starts in English. For every stored further code, `CodeOf(state().language)` is the shipped code expected.